When saving a document or a setting fails, the user sees a terse English message built from the raw system error. They should instead get a Chinese message that says what failed and why, in terms they can act on, such as a full disk, missing permission or a read-only disk.

Right now writeDocumentFile returns aquine::IoResult. Its failure text comes from failWithErrno in the shared file code, which joins an English verb, the path and strerror. That text reaches the notepad's save dialog unchanged, so a user with a full disk reads an English system string. I want one place that maps common errno values to plain Chinese causes and falls back to strerror for the rest, plus a single result type, Result<>, shared by every writer. That covers Settings::write, ini::writeKey, writeFileAtomically and the word-list save. Mapping only in the notepad would leave the input method's save messages inconsistent. The folder check in Settings::write should go through the same helper with EISDIR.

This header needs to switch to the new return type. Its includes also move to the project-rooted paths, since the tree is being reorganised at the same time. Callers of writeDocumentFile that check or display the old IoResult will need a look. A test should point a save at a read-only or missing folder and check that the message contains the path and the matching Chinese cause.